The DJ analysis header still names its audio types and its reader through the `Master` namespace: `Master::Channel`, `Master::Channels` and `Master::read`. Elsewhere these types, the reader, the writer and the audio format now live under `Sound`. The header therefore no longer matches the code beside it, and its declarations, and the comment on how decode failures are worded, point at the old name. The public analysis functions and the `Onsets` bands should be declared with the `Sound` types. The analysis source, its hearing helpers and the tests should use the same name, and behaviour should not change.

This header declares the analysis entry points: `analyse` in its file form and its channel form, `analysisSignal`, `onsets`, `onsetEnvelope`, the two `tempo` overloads, the two `grid` overloads, `key` and `energy`. It also declares the `Onsets` struct with its six bands. All of these except the file form of `analyse` and the `Onsets` form of `tempo` are written with `Master::Channel` or `Master::Channels`. The comment on the file form of `analyse` says that a failed decode throws the reader's own error "as Master::read words it". The audio buffers, the reader, the writer and the file format are now reached through `Sound` (`Sound::Channel`, `Sound::Channels`, `Sound::Audio`, `Sound::read`, `Sound::write`, `Sound::Format::wav`). The only reason for this work is to make this header and the code that depends on it use that name.

The change is a pure rename, so I replace every `Master::` qualifier in the signatures and in the `Onsets` members with `Sound::`, and I reword the comment to refer to `Sound::read`. I keep the parameter names, the default arguments (`std::nullopt`, `nullptr`, `= {}` on `harmonyChange`) and the documented contracts as they are. That covers the 70...180 tempo range with its 120 fallback, the (bpm, 0, 0, 0) grid for short envelopes, and the -30/-6 dB mapping in `energy`. The channel overload of `analyse` still takes its channels by value, because the definition swaps them with an empty `Sound::Channels` to release memory once the listener has heard them.

I could leave a `namespace Master = Sound;` alias somewhere, or a using-declaration in this header, and skip touching callers. I choose against that. An alias hides which name is current and keeps the stale comment true only by accident. Including it in a public header would also spread the old name to every file that includes this one. Spelling `Sound::` out everywhere is more lines but says exactly what is meant. Whether an alias exists elsewhere for other code still needs a look. I will not add one here.

Declarations and definitions have to stay in step, or overloads stop matching and linking fails. So the analysis source changes too. That includes `analyseHeard`'s `change` local, the channel form of `analyse` with its `left`/`right` pointers and the swap, `analysisSignal`, and the fallback path that calls `Sound::read` when the streaming decode fails. The hearing helpers change as well: `harmonyChange`, `bestComb`, `near`, `downbeatOf`, `gridOf` and the `combined` result. The include that brings in the channel types probably needs to point at wherever `Sound` is declared; I will check that rather than assume the header name. Any remaining `Master::` mention in this area, including comments, should be searched for and updated.

The edge cases are all about overload resolution and defaults. `grid(const Onsets&, double, const Sound::Channel& = {}, const StopToken*)` must still be distinct from `grid(const Sound::Channel&, double, double)`. The same holds for the two `tempo` forms. Both pairs stay distinct because their first parameters differ in type, not because of the namespace. If `Sound::Channel` and `Master::Channel` were ever different types, callers passing old buffers would break. Compiling everything that includes this header will reveal that.

The tests should pin down that nothing changed in behaviour. The existing analysis tests move to `Sound::Channels`, `Sound::write` and `Sound::read`, for example in `writeWav`, `rateTwins` and `fileReadsAsItsDecodedAudio`. The last of these compares `DJ::analyse(file)` with the channel form fed from `Sound::read`, which is the check that the two paths still agree. If the tests build and pass unchanged apart from the rename, that is the evidence I want.